In the workbench window, asking for the similarity or distance output on a large data set makes "G  O" begin a run whose output can be enormous. The run then spends a long time and a lot of memory producing it, and the size is never mentioned beforehand. Batch runs should refuse such an output unless it is forced. The window should instead ask first, giving the size, and run only if the user answers Yes. Answering No should leave everything as it was, with no run and no log lines. Small outputs and runs without the output should not be asked about.

Right now runForecast goes straight from getting the data and species to taking the source's file lock and starting the run. Nothing looks at the similarity output first. The batch side is getting a shared size check from the engine's similarity_size header: oversizedSimilarityOutput returns a byte count when the output goes over a limit, and similaritySizeText turns that count into words. The window should use those same two functions, so the threshold and the wording match batch mode. In the window, though, a refusal doesn't make sense. The right response is a Yes/No question, asked before the lock is taken and before anything is logged.

The window already sends warnings through a replaceable messageSink_. I'll add a questionSink_ alongside it. Its default is a modal QMessageBox::question with No as the default button, and a public setter lets tests install their own. I'll also add a setter for the limit, stored in similarityLimit_ and initialised to engine::kSimilarityOutputLimit. Without it, a test would need a huge data set to cross the threshold. The check reads the live settings snapshot and passes the window's own limit to oversizedSimilarityOutput.

The size text is shared with batch mode, where it follows "option --similarity-output: ", so it probably starts with a lowercase word. I'll capitalise its first character and add ". Write it anyway?". While the question is open I'll set messageOpen_, as the message path presumably does, so that nothing else reacts during the modal box. The new check goes right after the no-data early return and before holdFileLock. That way, a No leaves no lock, no run and no log.

The test should cover several things. With a small limit and a test sink, exactly one question is asked. Its text starts with "The similarity output of " and ends with " of log. Write it anyway?". A No leaves the log holding only a line written before the click. A Yes gives a run whose log contains the similarity heading. With the output set to none, no question is asked. With the distance output and the real limit, again no question, and the dissimilarity heading is logged. Finally, a second window that keeps the default sink should show a real QMessageBox. A single-shot timer clicks No on it, and the test checks that the box's text ends with the question and that the log stays empty.